When the rename panel takes over a folder, it picks its file filter from a hard-coded list of four extensions indexed by the output format number. That list repeats what the imaging side already knows about output formats. If a format is added, reordered or given a different extension, the filter silently drifts, and files go missing from the rename view. The filter should always follow the real output format list. Separately, the rule for when Undo is available is written out three times and should live in one place so the three uses cannot disagree.

Today `takeOverFolder` checks `outputFormatIndex` against a literal bound of 4 and indexes `FilterByFormat`, a fixed array of jpg, png, tif and webp patterns. Nothing ties that order or count to the imaging code's notion of output formats. A fifth format, or a changed order there, would give either no filter update or the wrong extension. I want the bound to come from the output format count and the pattern to be built as `*` plus the format's own extension, using what `imaging/outputformat.h` provides. Out-of-range indices keep the current behaviour: `m_filter` is left as it was and `scan()` still runs. One thing still needs a look. The extension function has to return the leading dot so that `*` plus it gives `*.jpg` and not `*jpg`.

The undo rule is the second part. `undo()` and `refreshUndo()` both load the journal only when the folder is non-empty and treat it as usable only when its state is `Completed`. `renumber()` loads the previous journal unconditionally and checks `Completed` later, inside the condition that decides whether to restore it. All three express one idea: the folder's last renumber that Undo can still reverse. I'll pull that into a small helper in the anonymous namespace that returns an optional journal, reset unless it is completed. I prefer this to a bool-returning check because `renumber()` and `undo()` need the journal itself, not just a yes or no.

For `renumber()`, checking the state at load time instead of at use is equivalent. A non-completed previous journal was never re-saved before, and now it simply arrives empty. The helper also adds the empty-folder guard to `renumber()`, which probably never runs without a folder anyway, so that should not change behaviour. The comment about a renumber that renames nothing leaving the last undo standing still holds. When `renamedCount` is 0 and the new journal was kept, the previous completed journal is saved back. `refreshUndo()` reduces to whether the helper returns a value.

Tests should pin the filter for every output format index, matching each format's extension. They should also check that an index equal to the count or negative leaves the filter unchanged. On the undo side: Undo is enabled only after a completed renumber. An incomplete journal disables it and makes `undo()` do nothing. A renumber that renames zero files keeps the earlier completed journal undoable, but does not revive an incomplete one.